The three database gateways (Postgres, ODBC, SQLite) each carry their own identical copy of the host's record-set calls: Count, getfield, getString and CloseRS, along with their own stored record sets and regional reference. These copies can drift apart, and each new gateway has to repeat them. I want this behaviour to live in one shared place, so every gateway handles named record sets the same way.

Today PostgresGateway, OdbcGateway and SqliteGateway each hold a `RecordSets record_sets_` and a `const Regional& regional_`. Each implements Count as the row count of `record_sets_.Find(name)`. Each implements getfield through FirstRowField, getString through `record_sets_.Text` with the regional forms, and CloseRS through `Close`. They also store a query's result with `record_sets_.Open` after a successful fetch. The bodies are word for word the same, so the duplication is the whole problem. All three already derive from CommandDatabase, which makes it the natural owner. A separate mixin class would add a second base for no gain.

I'll move record_sets_ and regional_ into CommandDatabase as private members, set through a protected constructor that takes the Regional. The four calls become `final` there. The gateways only need a protected OpenRecordSet to store results. They lose direct access to the container, so they cannot bypass it. Each gateway constructor then passes regional to the base first. In the Postgres and ODBC constructors regional_ was initialised after other members. Any later use of it there still needs a look, though the base now sets it before those members anyway. Postgres's Open path keeps the same outcomes: kDone stores the set and returns true, kRefused returns false. Tests should pin down, for each gateway, that a RunSql result is counted, read by field, rendered as text with the regional separators, replaced by a later result under the same name, and dropped by CloseRS.